The Impress module tests depend on an outside corpus of presentations nobody here wrote, plus a manifest of their slide counts. The tests break or go vague when that corpus is absent or changes. The slide-show paint check can only test for "white", and the failure cases rely on whichever corpus files happen to be unreadable. These tests should use the project's own generated test decks, whose slide counts, page sizes and slide colours are known. They also need to stop leaking environment changes (the office grace period, DISPLAY) into later tests when an assertion ends one early.

Right now these tests call `corpus(name)` for every file and look slide counts up through `manifestSlideCounts()`. They use `basic_test_ppt_file.ppt` and `table_test.ppt` for the two-deck export, `pictures.ppt` and `backgrounds.ppt` as files that happen to be unreadable, `rc4cryptoapi_password.ppt` for the password case, and `testPPT.ppt` and `basic_test_ppt_file.ppt` elsewhere. None of these were made for these tests. Their properties are facts we observed, not facts we chose. The expected 800 x 450 size for `table_test.ppt` is such an observation, and so is the idea that two particular decks "cannot open". The other office tests are moving to generated decks through `pressmark::testing::testDeck`, and this file should move with them so that the whole suite has one source of inputs.

The mapping follows from what each test needs. The two-deck export needs one 4:3 deck and one wide deck. `text.ppt` with 2 slides and `wide.ppsx` with 2 slides fit, and they also cover two formats. Their counts now sit in the test as a small map, not in a manifest. The wide deck still expects "800 450" and the other "800 600". For broken input I use decks built to be broken, `truncated.ppt` and `corrupted.ppt`, both expected to say "cannot open". For the password case I use `protected.odp`. With a deck we control, I can check the fuller message "the presentation is protected by a password" and not just the word "password". Where any openable deck will do, I use `text.pps`, which also exercises the .pps path.

The slide-show test checks that the window shows the slide and not its black background. At present it accepts a white pixel at the centre, which would also pass for any blank white surface. The generated decks give each slide's background its own colour, available through `slideColour(1)`. I pack its r, g and b into a 24-bit value and compare it with `pixel & 0xFFFFFF`. The check then shows that the first slide in particular is painted. I need to be careful with the shifts: `r` is cast to unsigned long before shifting by 16, and `g` and `b` go in below it.

The environment handling is the second problem. Three tests call `::setenv("PRESSMARK_OFFICE_GRACE", ...)` and unset it on the last line. These tests are full of `ASSERT_*` statements, and any one of them returns early, so the grace period leaks into the next test. The slide-show test unsets DISPLAY at the end whatever it was before. A developer running under a real display loses it for the rest of the process. I switch to scope guards, `ScopedSetenv` for the grace period and `ScopedUnsetenv` created before `VirtualDisplay`, so the original DISPLAY comes back when the test leaves, however it leaves. Inside the loop the test still sets and unsets DISPLAY per iteration, and the guard restores it afterwards. I am not making the grace period a parameter of the module. The module reads it from the environment, and scoped environment changes keep production code unchanged.

The exit-helper test passes a deck path on the helper's command line, so it takes `testDeck("text.ppt")` quoted the same way as before. The helper itself probably needs no change, but it is worth a glance to confirm it does not assume a corpus path.

After the change, the tests should pin down exact slide counts for the two exported decks, the 800 x 450 versus 800 x 600 sizes, the full password message, the first slide's colour on screen, and an environment left as it was found even when an assertion fails partway through.